The remote C2/P2 correction currently builds its distances from the nominal electrode coordinates. This is wrong when the mesh places those electrodes between or onto node columns, and it ignores how coarsely the mesh resolves their potentials. The transform should instead use where the electrodes actually sit on the mesh and the local node spacing there. The finite-difference and finite-element paths should behave the same way.

Today the remote transform feeds the inverse Fourier step with `hypot(c2_x - along, c2_y)` and the matching expressions for P2 and the C2–P2 pair, using the requested positions. The electrodes actually land on one or two node columns with interpolation weights, so the distance the mesh "sees" can differ. For that I compute each remote's effective x from the weighted node positions, and I also need a measure of mesh coarseness near those nodes. Both callers need the coarseness measure: the FD `Run::place_remote_electrodes` and the FE `place_remote_electrodes` in solver_common. So I put a small helper next to the existing electrode-node placement code, with double and float overloads like `find_remote_electrode_nodes_flt`.

The helper takes 0-based columns and returns the widest spacing on either side of them. At the row edges it looks only at the neighbour that exists, since `c > 0` and `c + 1 < n` guard the indexing. With a count of zero it returns 0, and callers then clamp to the line spacing with `std::max`. A test should pin down interior columns, both edge columns, a single-column row and an empty list.